ApkFile::WriteArchive still builds every TOC record by hand, while the shared entry-table code already writes the same 40-byte record layout for the IDX saver. Two copies of the record format can drift apart. Saving an APK should produce the same bytes it does today, but the record encoding should live in one place, the same one both savers and the loader rely on.

Today WriteArchive loops over files and fills a TOCEntry field by field. It sets attributes, name_idx from name_index on plan.map, and pack_idx. For a directory, offset packs child_count into the high 32 bits and first_child into the low bits. For a member, it writes plan.member_pos[i] with size and compressed_size. Each record goes straight to out. EntryTable::WriteTocRecord does the same job but reads the offset from entry.offset, which is right for IdxFile. For an APK, though, the offset comes from the save plan, not the entry. So I give WriteTocRecord an explicit offset parameter that is used for members and ignored for directories. IdxFile::Save then passes e.offset to keep its current output.

Since WriteTocRecord takes a Stream and ApkSaveOut is not one, I gather the records into a MemoryStream and write them to out in one piece, as the name tables are. Then padding to plan.fsls_pos follows as before. One thing to check is that both paths zero the record the same way: the old code value-initialized rec, while the helper declares TOCEntry rec without an initializer. A test should save APKs with directories and members and compare the result byte for byte against the source. It should also check that IDX round-trips are unchanged.